CREATE TABLE refuses CHECK constraints nested past 60 levels, in both the table-level and the column-level form, with "CHECK constraint nesting exceeds the 60-level limit". That cap exists only so the stored manifest can read the expression back. Deep but valid CHECK expressions should be accepted, and they must still survive the manifest round trip.

Today the parser counts CHECK nesting and rejects anything over 60 levels, reporting the column where the constraint starts. The test name says why: the limit keeps the manifest form readable on reload. Its helper builds a left-leaning AND chain over IN leaves, which it notes is the deepest JSON form per level. The cap protects the reader, but it rejects SQL that is otherwise valid. I would rather remove the parse-time rejection than raise the number, because any fixed number brings the same complaint back later. That probably means the manifest reader has to handle deep nesting itself, and I still need to look at how it walks nested JSON.

For the tests, I keep the existing check that a deep chain serialises to the manifest form, reads back, and compares equal to the original. I drop the two chain(61) error expectations, one for the table-level CHECK and one for the column-level CHECK, since those errors no longer exist. I rename the test so it states the round-trip property instead of a bound.